The C++ sources, tests and benchmarks follow no single layout. Aggregate structs are crammed onto one line in some places and spread out in others. Trailing comments are padded to different columns. Long calls run past the line width. Builder chains wrap at random points. Closing namespace comments differ in spacing. Every edit brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later reviews show only real changes and anyone can reformat a file and get the same result.

The code's meaning is fine today. Only its shape varies. In the hostile-file tests, the anonymous `cas[]` tables declare their struct inline on one line, as in `struct { std::string nom, octets; }`. The `Cas` struct in the 50-megabyte-line test does the same. The `count_if` lambda in `VerifierInvariants` runs past the line width. The file ends with `}  // namespace` and two spaces. Other sources show the same drift. Trailing comments in tables such as `PAIRES_ACCENTS` and the palette roles are padded out to wide columns. A benchmark registration wraps in the middle of its chain. A short `if` in `CouleurQt` puts its return on the next line.

I want a formatter to decide all of this from one configuration, not fixes by hand. Hand fixes drift back. Only a mechanical, repeatable style settles it. The rules follow from what I want the output to look like. Struct bodies get one member group per line, even when they are short. Trailing comments sit at least three spaces after the code and are aligned into columns only where they follow one another, and the namespace closer follows the same rule. Builder chains that do not fit break before every `->`. Short single-line `if` statements may stay on one line. Long calls break after the `=` or inside the call, not at the lambda.

I am applying the formatter to the whole tree at once, not file by file. A partial pass would leave two styles side by side, which is the current problem. This touches tests, benchmarks, headers and the Qt window code together. The result should be whitespace-only. I will still read the output and not trust it blindly.

The adjacent string literals need the most care. Pieces such as `"\x7f" "ELF..."`, `"a\x1a" "b\n"` and `"\xEF\xBB\xBF" "chat\r\n"` are split on purpose. A hex escape swallows every hex digit that follows it, and E, F, b, c and a are all hex digits. Joined into one literal, they would give different bytes. The formatter puts each piece on its own line, which looks odd but keeps them separate. That is acceptable, and I must make sure nothing merges them. The `s` suffix still applies to the concatenated result, so embedded NULs in the PNG and ELF headers survive as before.

Trailing comments also need a check. Moving them closer to the code must keep each comment on its own row. An example is "Ctrl-Z is an ordinary byte here", which now follows the last piece of its split literal. Comments that sit alone on a line, such as the description of the PNG head, should stay as they are.

No test can pin down a whitespace change beyond the existing suite. The hostile-file tests, the line-splitting and line-parsing tests, and the benchmarks should build and behave the same, and the byte tables are what would catch a merged literal. Beyond that, running the formatter a second time over the tree should produce nothing. That shows the configuration is stable and that the committed files already match it.